The open window's periodic status re-check decides what to show by its own small set of answers rather than by the same choice the show-time check makes, so the two can disagree. The re-check should reach the same text, and refresh the label only when that text changes.

Today `StatusWatch::Ask` maps the probes onto an `Answer` enum: running, missing 32 or 64, or none. `Shown` turns that into `RunningText` or `MissingText`. `Recheck` compares answers and returns a `std::optional<StatusText>` copy. So the watch holds a second copy of the rules for choosing the text, apart from `ChooseStatusText`, and "unchanged" means "same category", not "same words". I want one choice, `ChooseStatusText`, fed through the watch so that the edition is still asked once per run. The case where the edition was already asked and may not be asked again becomes a thrown `EditionUnknown`. `Recheck` already catches exceptions quietly, so this takes the place of the old `kNone` answer.

The watch keeps the shown text itself. `Check` returns a reference to it, and `Recheck` returns a pointer to it, or null when the text is unchanged or the edition throws. Nothing is copied on each timer tick. In this form, `FormShow` calls `Check`, and `FollowAgent` takes the pointer and uses it at once. The pointer stays good only until the next check. Tests and the timing harness that called `ChooseStatusText` on the watch need to move to `Check`. Tests should pin down these points:
- A re-check with the same text gives nothing.
- An edition error during a re-check gives nothing and leaves the text in place.
- The edition is asked only once per run.